Reading a large dBASE table field by field through the typed readers (text, number, date) is slower than it should be. Every value of every record goes through out-of-line calls, down to the per-character decoding of text. Readers that walk many records need the usual values, such as text in one of our code pages and plain numbers and dates, to come back with far less call overhead per field.

Today `TSingleByteCodePage::DecodeInto` and its private `DecodeTo` live in the source file. So a reader loop that decodes a text per field pays a call into `DecodeInto` and then another into `DecodeTo`, even though the work is only a size check and a byte-to-QChar table lookup. The table's `FieldTextInto`, `FieldNumber` and `FieldDate` are also out of line, and `FieldTextInto` calls `TextCodePage` and `StoredText` out of line too.

I'll move `DecodeInto` and `DecodeTo` into the header as `Q_ALWAYS_INLINE` and delete their out-of-line definitions. The resize happens only when the length differs, because texts in a loop are mostly one length. Then the table's inline fast paths can decode directly. Other work goes with this: the table header has to include the code page header instead of forward-declaring it. `TextCodePage` splits into an inline check plus an out-of-line `FindTextCodePage`. The slow cases move into `Converted*` functions. Inlining everything into the table instead is the alternative the code suggests, but that would not help other callers of `DecodeInto`. Tests should pin down that decoded text matches `Decode`, including empty input and a `QString` reused across lengths that grow and shrink.